The input checks test does not build or pass on Windows. It includes unistd.h and makes a symbolic link the POSIX way, and neither is available there. The test suite should compile and run on Windows too, with the rest of its cases still checked, so the port can be tested like the other platforms.

The test EachBadInputGetsItsMessageAndFocus walks a table of bad inputs, each with a field and an expected "提示|…|error" message. One row, "target is the source through a link", depends on a link to the src folder that the test makes with symlink() before it builds the targets map. symlink and unistd.h are POSIX, so the file does not compile under _WIN32. I guard the include with #ifndef _WIN32. I also guard the symlink call and that one table row together. If I dropped only the call, the row would still expect a link that does not exist, and the check would fail or check nothing.

The targets map probably still has an entry keyed by that name. A map entry that no row looks up is harmless, but I should confirm the loop reads targets by the table rows and not the other way round. The other rows, a target below a file and the source written otherwise, still run on every platform. Three of the other test files get the same kind of guard.